FileMap's ReleaseRange promises to hand pages back to the OS, but each platform only gives loose advice. On Windows it depends on a call that is expected to fail. We want FileMap without this hint so its interface only promises what it delivers.

Today ReleaseRange returns early if the map is not open or the offset is past the end. Otherwise it clamps the length to the file size, rounds the start up and the end down to whole pages, and gives those pages back. On POSIX it uses madvise with MADV_DONTNEED. On Windows it calls VirtualUnlock on pages that were never locked, counting on the side effect of leaving the working set while the call itself reports ERROR_NOT_LOCKED. Either way the result is best-effort and cannot be observed. A range smaller than a page quietly does nothing. The Windows path leans on an error code.

I could fix the Windows path with a different memory API and keep the method. But no caller gets a guarantee from it, so I'd rather drop it from both platform files. The declaration in the header and any callers still need a look. The UTF-8 path test calls it and then checks that a byte is still readable. That part goes, while the open, size and contents checks stay.